The form tests have useful helpers for opening an employer's file the way the files menu does, reading a file's member last names from disk, listing the files in the employer's tree, and listing the data folder. Today they are private to the new/revise/amend test file. Other form tests, probably ones covering stray file names and later revisions, need the same checks. The helpers should be available to every test that uses the shared form fixture, and should behave exactly as they do now.

Right now `OpenFile`, `LastNames`, `LastNamesOnDisk`, `TreeNames` and `FilesOnDisk` sit in an anonymous namespace in the new/revise/amend test source. That file already includes `TransFormFixture.h`, which holds shared helpers such as `OpenName` and `PasteIntoCell` as inline functions. I am moving the five helpers into that header as inline functions, in the same style. The alternative is to copy them into each test that needs them, but copies drift, and these helpers encode how the files menu opens a file: set the period, then the amendment and revision, then `OpenTransmittal`. That sequence should live in one place. Marking them inline lets several test sources include the header without duplicate definitions.

`OpenFile` goes next to `TOpenForm`, and the disk and tree readers go at the end of the header. Their bodies stay as they are. `LastNamesOnDisk` still returns "<unreadable>" when the load fails, and `TreeNames` still walks periods, amendments and revisions oldest first. I also have to delete the anonymous-namespace copies from the old test file, or its calls to these helpers will be ambiguous once the header provides them. The header uses `QDir`, `std::vector`, `TTestFolder` and the `Files` and `AppDir` globals, so I should check that its includes cover these. This is a pure relocation. The existing new/revise/amend tests must still pass unchanged, which shows the helpers kept their behaviour, and the new tests in other files can rely on them.